The GTK host keeps several GObject references (the WebKit web context, user content manager, settings, and the accelerator group) as raw pointers that it takes ownership of but manages by hand. These references should be owned and released automatically when the host goes away. Then they do not leak, and teardown does not depend on remembering matching unrefs.

Right now GtkHost holds m_web_context, m_content_manager, m_settings and m_accelerators as bare pointers. create_window assigns them straight from the various _new calls, so the host owns a reference to each, and releasing it depends on explicit unref calls somewhere. I am switching these members to the existing GObjectPtr wrapper in host/gtk/gobject_ptr.h, assigned with reset(). Each object then gets exactly one unref when the host is destroyed, and I never hand-write a release. The GtkWidget members stay raw, because GTK's toplevel list and the containers own them, as the header comments say.

With the members typed as smart pointers, every GTK or WebKit call that takes the raw object needs .get(). In this file that covers the two uses of m_accelerators inside set_menu: attaching the accel group to each submenu, and adding accelerators to menu items. Any leftover manual g_object_unref on these members, probably in the destructor or the destroy path, has to go, or the objects get unreffed twice. A test should check that building the window and menus still binds accelerators, and that destroying the host releases these objects exactly once.